When the wave effect shifts a row or column far enough that it lies wholly outside the target, the code still computes a source pointer before or past the source buffer. That is undefined behaviour, even though nothing is copied. Fully off-screen lines should simply come out blank.

In WaveRows each row clamps its span to a = clamp(start) and b = clamp(start + width) within 0..t.Width. It fills left of a, copies b − a bytes from from + (a − start), then fills the rest. When start is past t.Width, a is clamped below start, so a − start is negative and the pointer lands before the source row. When start + width is at or below 0, both ends clamp to 0 and a − start can run past the end of the source. The count is zero in both cases, but forming the pointer is still undefined behaviour. WaveColumns has the same problem, and it is worse there: it casts a − start to size_t, so a negative value wraps to a huge offset.

I'll only form the source pointer and copy when b > a. In that case start is below the upper bound, so a equals max(start, 0) and a − start is not negative. I'm not changing the clamping arithmetic itself. The two fills already cover the whole line when a equals b, and in WaveColumns the trailing loop runs to t.Height, so blank lines come out all zero. A test should shift rows and columns entirely off each side and check that the output is zero, with sanitizers reporting nothing.